The zone-tables test that checks every zone display text starts with its "(GMT±hh:mm) " offset relies on std::regex. That is probably heavy to build and slow to run for a simple fixed-width pattern. The check should run without the regex library and stay exactly as strict, because the Charts Manager reads the zone out of that prefix.

Right now EveryTextBeginsWithItsOffsetInBothLanguages builds a std::regex, ^\(GMT[+\- ]\d\d:\d\d\) .+, and runs regex_match on each English display name. Only that test uses <regex>. The pattern has a fixed layout: "(GMT" at positions 0–3, a sign or blank at 4, two digits, a colon at 7, two more digits, then ") " at 10–11, and the trailing .+ requires at least one more character. A small hand-written predicate can check each position directly and behave the same way. That drops the include and the regex engine entirely, which is probably cheaper than keeping a static regex.

The equivalence needs care. The length test has to be strictly greater than 12 so that the .+ requirement holds, and it has to come first so the indexing of s[4]…s[11] is short-circuited on short strings. The digit check must accept only ASCII '0'–'9', matching \d. The sign set is exactly '+', '-' and ' '. I also update the comment to mention the trailing blank, since both the old pattern and the new check require it. The Russian comparison of the first 12 characters and the translation count stay unchanged. The test still pins down that every English text equals WindowsZones[i].Display, has a well-formed prefix, and shares that prefix with its Russian text.